When a write fails because another program holds the file's lock, the message always gives the reason in hard-coded Polish. Users who chose another language should read that reason in their language, just as other error reasons are now shown.

Today LockFailure builds its message in two ways. When errnum is EWOULDBLOCK, it glues a fixed Polish phrase, "plik zapisuje w tej chwili inny program", onto "Unable to write to " and the path. Any other errnum goes through WithReason, and that path probably already becomes translated because SystemReason is moving to Tr. So the busy-lock case is the one reason that stays Polish no matter which language is chosen.

The smallest fix is to pass that phrase through Tr from lib/PlxTranslation.h and include that header. I keep the Polish text as the key, the same pattern used for the CSV and SystemReason strings. The English prefix "Unable to write to" is not touched, and it still needs a look on its own. I don't fold the phrase into SystemReason under EWOULDBLOCK, because that would change what other callers show for that code. A test should set a non-Polish language, hold the lock from a second process, and check that the reason is the translated one. With no language chosen, the text should stay the Polish phrase exactly.